The PMS editor's radio-button choices still travel across the editor plug-in boundary as the stored-configuration type from the kvt layer. This ties the editor and its tests to the config format. The editor interface should carry its own plain choices type, and save/restore should still round-trip.

Today PMSframe::radio_buttons and set_radio_buttons use korv::player::kvt::PmsRadioButtons. PMSframe's header pulls in player/gui/controller_editors.h to get it. Korvane passes c.pms->buttons straight to the editor on restore and stores the editor's value straight into pms.buttons. The plug-in side therefore depends on the persistence struct. I want the editor to speak a plain PmsChoices type with the same five fields, program_1, program_2, program_3, fuel and timing. I'll declare it beside the plug-in interface, probably in player/plugin/editor_plugin.h, so the frame includes that header instead. Korvane converts at the seam with two small field-by-field helpers. I'm not aliasing the kvt type, because that would keep the coupling.

Everything that overrides the interface has to follow: PMSframe, the fake editor in the player tests, and the test expectation that compares against PmsChoices{false, true, false, false, true}. The test should confirm that restoring a config still ticks the stored buttons in the right order. The order matters: a swapped field in either conversion helper would still compile but would silently swap two of the buttons. set_radio_buttons still only acts on ticked buttons, so an all-false value leaves the exclusive groups as they were.